Four test fixtures that generate a planet each copy the same save-and-restore code for the world state that generation leaves behind. I want that cleanup in one shared place. Then each suite stops repeating it, and a missed step can't let one test's world leak into the next.

Today LoadForPlayTest, LevelRivals, GeneratePlanetTest and EditorTest each hold a byte vector copy of v_how taken in SetUp. Each TearDown copies it back with memcpy, then replaces kal.topoMorpher with a fresh TopoMorpher, zeroes kal.ezHandler, resets defaultGridTile and calls fixtures::ResetWorld(1). These are five steps, copied by hand four times. If one copy drops a step, a later test sees morphs, Ethereal zones or a stale spare tile.

I'll put a small class next to ResetWorld in the fixtures header, with Keep() and Restore() and the vector as a member. A class fits better than two free functions because the saved table has to live somewhere per fixture. Restore only copies the table back if the saved size matches sizeof v_how, so calling it without Keep does not write garbage. Each fixture still calls Keep at its own point in SetUp: some fixtures before ResetWorld, some after. The four fixtures then swap their member and TearDown bodies. A test should pin down that the next test starts with the original block table, a fresh morpher and zeroed zones.